When a network port is closed while the server is still talking, for example just after it answers a purge, the connection ends abruptly. On a busy server that can discard data the server has not yet read, such as the tail of a program just sent. Closing a network port should end the connection in an orderly way, so nothing already written is lost on the server side.

Today `TNetComPort::Close` takes the socket out of `m_socket`, stops the pacing timer and detaches it from `this`. It keeps the socket alive only when it is connected and `bytesToWrite()` is non-zero; in that case it calls `disconnectFromHost` and frees the socket on `disconnected`. In every other case it aborts at once. The trouble is what happens after our data has gone. The server's last message, the answer to a purge, can arrive after we close. A socket that is closed with unread data pending answers with a reset, and a reset makes the server's stack drop whatever it has not read yet. So for any connected socket I want to half-close: send our end of stream after our data, then keep the socket alive and drain it with `readAll` on `readyRead` until the server closes its side.

If we still have buffered bytes after `flush`, `disconnectFromHost` already sends them before the end of stream. If nothing is pending, I call `::shutdown(..., SHUT_WR)` on the descriptor. That sends the end of stream but leaves the read side open, so a full close does not race the server's late reply. The socket frees itself on `disconnected` or `errorOccurred`. A server that never closes must not keep us waiting forever, so a single-shot timer of `LingerMs` (5000 ms), parented to the socket, aborts and frees it. Because the timer is parented to the socket, it dies with the socket if that goes first. Calling `deleteLater` more than once is harmless. The `::shutdown` call probably needs the sockets header included, and it needs a look on platforms without `SHUT_WR`. A test should pin down that the server receives every written byte followed by EOF, with no reset. It should also check that the socket goes away after the server closes, or after the timeout when the server stays silent.